The home-folder walk that both the large-and-old and the duplicate scanners use splits its work by top-level folder: each top-level folder is one root, walked by one thread from a small pool. When nearly all of a user's files sit under a single folder, such as Documents, one thread does almost all of the work while the others stay idle, and the scan runs as slowly as a one-thread walk. Such a home should be walked as fast as a wide one. Every item must still be met exactly once, and the items must come back in the same order a plain one-thread walk gives.

Today `collect` hands each `Root` to `walkRoot` on a pool of `m_maxParallelWalks` threads. `walkRoot` builds its own `FileTreeWalker`, sets its reporters, and runs a lambda that decides what to keep and where to descend. The roots are the home's top level plus each top-level folder. So parallelism is capped by how many large top-level folders exist, and one deep folder leaves a single thread doing everything.

The better split hands work out at folder granularity, at any depth. I plan to walk the home's own top-level files first, single-threaded, and then treat every top-level folder as a root of one walk shared by up to `maxParallelWalks` threads that pass subfolders to each other through `platform::SharedTreeWalk`. That also removes the direct use of QThreadPool. The visit logic has to run on any thread and for either kind of root. I am moving it out of the lambda into a const `visit` member that takes `recursive`, the keep predicate, the token and an output vector. A `walker()` helper builds a configured `FileTreeWalker`, and `walkHome` handles the top level. `visit` must only read shared state; the exclusions and the reporters probably already allow that, but I still need to check.

Keeping the order is the hard part. Threads finish folders in arbitrary order, so the merged items have to come out in one-thread walk order for each root, and the header comment on `collect` needs to say so. Cancellation still yields an empty result. The tests should pin down three things. First, a deep tree under one folder, walked with 1, 2, 3, 8 and 16 threads over several rounds, gives exactly the list a plain `FileTreeWalker` gives, in the same order. Second, an unreadable folder deep inside a shared walk is reported once and passed over, and its siblings are still walked. Third, no item is ever met twice.